Some setup steps in the parameters dialog test are split across separate statements, while the rest of the file and its fixtures already chain short related steps with commas. I want those steps joined so the tests read uniformly, without changing what they do.

In openOn, writing kSiteFile, calling restart() and taking the atStart snapshot all prepare one scenario. The write and the restart are already comma-chained, but the snapshot sits on a separate line. The loop in OkSavesAndAnyOtherWayOutPutsBack is similar: it sets platform.clock to the opposite season, winter or summer, then calls openOn on its own line. The line right after it already chains setting the clock with upDownClick. I'll join each pair with the comma operator. Doing that instead of splitting the existing chains matches how the nearby code is written. The settings writer that builds the fixture files is getting the same treatment.

Left-to-right evaluation and sequencing are the same for the comma operator as for separate statements. The clock is still set before openOn, and atStart is still taken after restart. No test logic changes, so the existing assertions should pass unchanged.